Several test fixtures each carry their own copy of the same small helpers for writing bytes to a file and reading them back, and they have drifted slightly apart. I want one shared place for this file I/O so the tests behave consistently and fixes happen once.

In this language-file fixture, WriteFile opens path with QFile in WriteOnly mode, asserts that the open succeeded, and writes the bytes. ReadFile returns readAll, or an empty QByteArray if the open fails. The INI and settings fixtures have identical copies. The serial-dialog test opens with Truncate as well. The program-folder test also creates the parent directory first. So the same idea lives in several shapes.

I keep the fixture's WriteFile(bytes) and ReadFile() signatures as thin wrappers that pass path to the shared helpers, so no test body changes. I could have moved everything into a common base fixture instead, but fixtures with free-function callers could not use that. The shared writer probably needs to create parent folders and truncate, so every former caller keeps its behaviour. That still needs a look. The tests should still pin down the exact bytes that round-trip through Polish.lag, including the CP1250 ones.